The HRC layer's field limits (threshold, activation step and padding value widths) are written here as bare numbers. They duplicate what the register layout defines and can silently drift from it. The rules should check a layer against the same widths the registers actually have.

Today kHrcThresholdBits, kHrcActStepBits and kHrcPaddingValueBits are literal 24, 24 and 8. The comment explains their meaning: two's complement thresholds, unsigned sixteenths for steps, an unsigned padding byte. Nothing ties these numbers to the field descriptions used when the registers are written. If either side changes, the rules would accept or refuse values that don't match what the hardware word can hold. Other headers (threshold memory, learning words, v2 shift and LUT widths) have the same problem.

I'll derive each constant from the shared bounded-fields table through field_of(Field::...).width. That keeps one source of truth while existing users still see the same named constants, so I avoid touching every call site. The v1 header needs to include "v1/bounded_fields.h". The table's HrcThreshold, HrcActStep and HrcPaddingValue entries probably need a look to confirm they are 24, 24 and 8. A test, or a static_assert, should pin those widths so that a table edit shows up as a change in the rule limits.